When a user stops a running sweep during a REPEAT (DC-list) run, only the frequency goes back to the instrument. The output level stays at the last DC-list step's value while the panel already shows the saved stimulus. On a power instrument that mismatch is a hazard. The instrument should leave any stopped sweep at exactly the level the panel shows. There is a second problem. If REPEAT is switched off in the middle of a run, the current sweep should be the last one, and a later user start should begin again at step 1, not at some leftover step.

Today `stop_sweep` restores the saved frequency, offset and amplitude into the panel and then calls only `ifc_send_frequency`. Its comment says the level is sent by the read-back after a sweep that ended by itself. That is why `finish_sweep` calls `ifc_send_output_level` after switching the sweep off. A user's stop never goes through `finish_sweep`, so the module keeps the DC step's level, for example 0.1/1.0, while the panel shows 0.15/1.5. The existing test even asserts that mismatch.

I'll have `stop_sweep` itself send the output level after the frequency, and drop the call from `finish_sweep`. Since `finish_sweep` runs `ifc_sweep_switch(0)`, which probably ends in `stop_sweep`, it still gets the level. Keeping both calls would only send it twice. Putting the send in the one place every stop passes through is better than patching the user-stop path separately.

For REPEAT, `ifc_sweep_step` currently clears `dcsw_active` only when `repeat && no_next_step(...)`. With REPEAT off mid-run, `dcsw_active` stays set. A later start would then continue at a stale index. I'll clear it when `!repeat || no_next_step(...)`, so switching REPEAT off makes the current sweep the last. Also, `sweep_hotCB` clears `dcsw_active` only on a stop. Clearing it unconditionally on every user commit means a user's start always begins at step 1 rather than resuming a half-finished run. I still need to check that programmatic restarts from `finish_sweep` don't pass through `sweep_hotCB` as a commit, or they would lose their run state.

The test needs to pin down several things. After a user stop, the log carries the frequency, its query, then output state, level and amplitude query. The simulated instrument's `IM:OUTP:LEV` must read "0.150000 1.500000". Then, starting a sweep, turning REPEAT off and running it should produce exactly that sweep with nothing following it. Turning REPEAT back on and starting should send the first step's level, "0.100000 1.000000", with `ifc_get_dcsw_index()` back at 0. The test's name and comment should describe both behaviours. Separately, the profile loader now calls `ifc_settings_loaded` so a loaded SAMPLE CYCLE counts as the user's own; that rides along but isn't exercised here.